The code that reads a performance report's summary rows (sixteen columns per row, with a dash in the efficiency column for a static point) only works through the file scanner, which opens the report by name. The run-warnings report needs to read the same rows from page text the runner already holds in memory, instead of reading the file again. Reading a row from any input stream should give exactly the same results as the scanner, including the static-point case and the rejection of a malformed efficiency.

Today `Scan_perf::Get_Object` does all the row parsing against the scanner's own `file` member. It reads J, BETA, CPCOR, CTCOR, the efficiency as text, CP and CT. A dash in the efficiency column means a static point, whose figure of merit stands in, or 0 when the rotor gives no thrust. Any other efficiency text goes through `strtof`, and the row is rejected, with failbit set on the stream, if nothing converts, if characters are left over, or if the value is not finite. Then come the eight flags through `ReadFlag` and TARGET. Only after all of that succeeds are `performance` and `value` written. Because the logic is tied to `file`, and `Scan` is built from a file name, nothing else can parse a row that is already in memory.

I'll lift the body into a free function that takes a `std::istream&` plus output pointers for the row and the value. `Get_Object` then shrinks to a call that passes `file`, `&performance` and `&value`, so the scanner behaves as before. I prefer this to building a scanner over a temporary file or adding a stream overload to `Scan`: a free function is the smallest seam and it keeps the scanner's interface unchanged. The header gains the declaration, and the class comment refers to it. The runner's text then reaches `ReportRunWarnings` through its new overload and `RunWarningsOfText`; how that code drives row parsing still needs a look.

The edge cases need to carry over exactly. Nothing may be stored in the outputs on any failure, the bad-efficiency path must still set failbit on the caller's stream, and the dash handling must stay the same. A test should feed an `istringstream` a normal row, a dash row, a row with a trailing-garbage efficiency, and a row cut short in the flags or TARGET. It should check the parsed values, that the outputs stay untouched on failure, and the failbit state. It should also confirm that `Scan_perf` reading a file gives the same results as before.